The workflow cannot run without a full window around it. Its host interface asks for the cursor, the directory field and the log-file button. The table of pairs is a widget interface that also holds the check marks. So the directory, the rows and their check marks live in the window, not in the workflow. A console front end would have to fake all of that. The user's cancel is also a virtual answer from the window, so a Ctrl-C handler has no way to set it. The workflow should own its state, and windows should only display it. A console should be able to run the same commands and stop them on an interrupt.

Today `TWorkflowHost` is everything the workflow needs from the window. That covers progress windows and a virtual `CancelRequested`, and `CreateProgress` clears the cancel request. It also covers pending events, the cursor kind, the directory field's text, offset and tolerance display, the status line, the log-file button, termination and write failures. Beside it, `TImageTable` is the table the workflow fills through `Clear`, `AppendRow(item, checked)` and `BeginUpdate`/`EndUpdate`. The workflow reads its rows back through `RowCount`, `IsChecked` and `RowItem`, and it drives the write button with `SetWriteEnabled`. `TImageTableModel` implements that interface with its own `FRows` vector of item pointers plus check flags.

The trouble is the direction of ownership. The check marks, the directory and the enabled state of two buttons are workflow state, yet they are stored in widgets and read back through the host. Any host that is not a Qt window must reimplement the storage. The cancel flag has the same problem. It is whatever the subclass returns, and the only reset point is `CreateProgress`. A console that wants one interrupt to end the whole run cannot express that, and a signal handler has nothing it may safely write to.

I'll split the interface by what only a user interface really has. `TWorkflowHost` keeps progress, messages, status, pending events, termination and write failures. `ProcessPendingEvents` gets an empty default, since a console has no events. Cancel becomes a non-virtual check on a `std::atomic<bool>`. The host either owns that flag or is constructed with one from outside, so a signal handler can store into it. `ClearCancel` is protected, and each host decides when to clear the flag. A window clears it per command, as the fake does in `CreateProgress`. A console leaves it alone. I'll delete copying, because the pointer may refer to the host's own member. I considered keeping `TImageTable` and giving the console a dummy table. That would keep the check marks outside the workflow, and it is exactly the coupling I want gone.

In place of the table, the workflow gets a `TWorkflowObserver`. It has `RowsReplacing` and `RowsReplaced` around a replacement, and nothing may read the old rows in between. It also has `ChecksChanged(first, last)` over an inclusive range, and `OffsetSet`/`ToleranceSet` for values the user did not type. All of these default to doing nothing, and none may throw, because they fire in the middle of a state change. The cursor kind and the forward declaration of `TMatchItem` leave this file.

Much else follows. `TWorkflow` needs `AddObserver`/`RemoveObserver`, a `Matches()` accessor and `CellText`. The check mark probably moves onto `TMatchItem`, because the model will read `item->Checked`. The model drops `FRows` and the bracket helper, and it registers itself as an observer in its constructor. Its new destructor deregisters it, and the workflow must outlive the model. Checkbox clicks go to the workflow, and the model emits `CheckMarksChanged`. The window probably derives the write and read-file buttons from workflow state and handles the busy cursor itself, but that still needs a look.

The fake host becomes an observer too. It counts replacements begun and ended and throws `std::logic_error` on a nested replacement. It also counts check changes and sets cancel through `SetCancel`. Tests should pin several things down. Every replacement must be bracketed and never nested. Offsets the workflow chooses must appear as "offset: N" in the log. A cancel request must be honoured between files. A window host must clear the flag for each new command.